The Japanese texts in the dialogs are hard-coded as string literals across many source files. The colour dialog title is duplicated, and no single place lists them. Gather them in one spot so wording stays consistent and can be reviewed or translated together.

Right now directoryErrorText builds its messages inline. Three cases return literal Japanese strings for NotFound, InvalidName and AccessDenied. The None and Other cases fall through to an "I/O エラー (%1)" literal, which is filled with change.systemCode. The same habit runs through the other dialogs: the group and record creation failures, the extension messages, the search progress lines, and the failure and column texts in the search results. The colour dialog title "色の設定" appears in two places. I want one shared header of dialog texts, and each call site will use a named accessor from texts::dialogs.

Here I include DialogTexts.h and swap each literal for its accessor. The fallback keeps .arg(change.systemCode), so that accessor must still hold a %1 placeholder. I could have wrapped the literals in tr(), which the code might suggest. I'm not adding a translation pipeline, though; I only want a central place for the texts. The switch structure and its fall-through stay as they are. A test should check that each DirectoryError value yields the same text as before, including the code number substituted in the fallback.